The TForm4 header's row enum has trailing comments hand-padded to one column, which the project's formatter does not produce. Sibling files are being reformatted too. The file should match formatter output so formatting checks stay quiet and later diffs show only real edits.

In the TForm4 header, the comments after `kPrad` through `kReaktancja` in enum `Wiersz` are all padded to one column chosen by hand. The formatter's trailing-comment alignment does not produce that. `kPrzenikalnoscZ` and `kKonduktywnoscZ` carry no comment. Where one of them splits the run, the formatter probably starts a new alignment group, so `kPromienW` through `kReaktancja` line up at a narrower column than the entries above. I will accept the formatter's layout rather than wrap the enum in format-off markers or loosen the alignment rule project-wide. The same reformatting is going into TForm2, TForm3 and the tests, and a local exception would just drift again.

Only whitespace changes. The enumerator names, their order and `kWierszy` stay as they are, so arrays sized by `kRezystancja` or `kWierszy` keep their lengths. For a check, running the formatter over the file should leave it unchanged, and the build should behave exactly as before.